Switching layers in the texture palette forgets what was picked. If I choose a wall texture, look at the floor layer, and come back to Wall, the list jumps back to its first texture and that becomes the current one. The palette only ever knows the single texture picked last, so a tool that builds a room from the Wall, Floor and Ceil layers has no way to learn which texture the user chose on each. Each layer should keep its own last pick, survive rescans and id renumbering, and fall back to the layer's first texture when nothing was chosen there.

Today `selectLayer` sets `shownLayer`, copies the layer's list out of `textureLists`, fills the widget, forces the current item to row 0 and calls `TextureSelectedEvent`. That handler resolves the selected caption through `findTexture` into `current`. There is just one `current`, and every layer switch overwrites it with the first texture of the new layer. Nothing records what was chosen on the layer being left, so coming back cannot restore it, and nothing outside the gallery can ask "what is picked on Floor" while Wall is shown.

I plan to keep a map from layer name to the entry last picked there, `pickedByLayer`, and have a small `remember` helper store `current` under `shownLayer` whenever the user picks a texture (`TextureSelectedEvent`) or code picks one (`selectTexture`). A public `currentTextureOf(layer)` returns the remembered entry, or the layer's first texture, or an empty entry when the layer has none. The room tool can then ask for Wall, Floor and Ceil without showing each layer. I prefer this to re-deriving the pick from the widget's selection, because the widget only ever holds one layer.

To make `shownLayer` impossible to get out of step, `showTextures` will take the layer name and set `shownLayer` and `shown` itself. The constructor, `reloadTextures` and `rescanFolders` then just pass a layer, and `remember` always files the entry under the layer that is really on screen. `selectLayer` shows the layer, looks up the remembered entry, and finds its row by comparing `fileName` and `folder` instead of the id, since ids can be renumbered. If no row matches, it falls back to row 0. With a list it sets the current item and runs `TextureSelectedEvent` as before. Without a list it sets `current` directly, as long as the layer is not empty.

The remembered entries are copies, so they can go stale in two ways. First, `rescanFolder` erases entries whose files are gone. When the erased entry is the one remembered for that layer, I drop it from the map, so `currentTextureOf` falls back to the first texture instead of handing out a missing image. Second, `makeWayFor` renumbers ids in `shown` and `current`. The remembered entries need the same `moved` mapping, or a room would be built with outdated ids. In `remember` I skip empty entries, so a selection that resolves to nothing does not hide the first-texture fallback.

`rescanFolders` already keeps the pick across a rescan through `selectTexture`, which now also records it, so that path needs no extra work. The header comment on the class and the new accessor should say that the pick is now per layer and that a room reads the Wall, Floor and Ceil ones. In the header I also move `shownLayer` next to the new map.

A test should pick a non-first texture on Wall, switch to Floor and back, and check that both the list's current row and `currentTexture` point at the Wall pick again. It should check that `currentTextureOf` on a layer never shown gives that layer's first texture, and gives an empty entry for a layer with no textures. Deleting the remembered file and rescanning should bring the fallback back. After `makeWayFor`, the remembered entry should carry the moved id. The benchmark's room shape, which expects every cell of the room to be made, would probably also catch a room that gets no texture.